When a store flush keeps failing, each retry writes the same failure line to the session log again. The log should record a failure once per distinct error and note when a store's flush later succeeds, so that repeated retries leave a log that is still readable.

Today FlushStore returns true when the store is null or when Guarded runs Flush without error. Otherwise it writes "Failed : name.Flush with error : text" to the session log on every call. Since failed flushes are retried, probably on a timer after the last command as the new engine test suggests, a disk that refuses writes for a while fills the log with identical lines. I'll keep a per-store map from name to the last error text (m_flushFailures, a QMap in the header). On failure I log only when there is no previous entry or the error text differs, and then store the new text. On success I remove the entry, and if one was there I log that the flush succeeded after failing. A null store also clears its entry, so a later failure after the store comes back is logged fresh.

Keeping the error text, not just a flag, means a change in the cause still shows up in the log. Return values stay as they were. The header comments need updating: FlushStores returning false means commits are still not on disk, and FlushStore logs only new failures. The test should pin down that a failed flush after the last command is retried on its own and that the header is made lasting once the disk recovers. Checking that a repeated identical error is logged once could be added.